When a snapshot run is interrupted by Ctrl-C, SIGTERM from a thumbnail host that gives up, or SIGHUP, the process can leave a temporary file or part of a PNG behind. Such a run should still end by that signal, but with no partial output left.

Today the snapshot sets rules.undoableFromSignal only when budget.limited is set. abandonOutputWrite is already async-signal-safe and undoes a write under way, but only the budget path uses it. An ordinary termination signal takes its default action in the middle of a write. That leaves a ".out.png.partial-" file beside the output, or partial bytes in an empty file being filled in place. I want a helper in the output header that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls abandonOutputWrite and then raises the signal again. With SA_RESETHAND the default action is back in place, so the process still dies by the signal and the exit status stays honest. I skip any signal the process already ignores or handles, including SA_SIGINFO handlers, so I don't override a caller's choice. The handlers apply to the whole process, so the helper must be called before any thread starts.

The snapshot then sets undoableFromSignal to true in every case and calls the helper before prepareOutput. Its header comment should say that interrupted runs are covered too. The test starts an 8192-pixel snapshot and waits until the write is visibly under way. It then sends SIGTERM and expects status 128+SIGTERM with the directory unchanged. It runs both for a new file written beside the output and for an empty file filled in place.